The collector's command line cannot be translated. Every text it prints is a fixed English literal that no translation can reach: the long description in --help, each option's explanation, the placeholder names for option values, the positional argument's help, and each usage error together with its "Try 'tallimo-collector --help'" hint. Other parts of the project are being readied for translation, and a teacher who runs the collector in another language should get help and error messages in that language once a translation exists. With no translation installed, the English output and the exit status should stay as they are.

At present parseCollectorOptions builds a QCommandLineParser whose application description is kDescription, a raw string literal decoded with QString::fromUtf8 and trimmed. Every option text and value name is a QStringLiteral, and so is the positional argument's help. usageError wraps a message in "tallimo-collector: %1\nTry 'tallimo-collector --help'." and returns it with exit status 2. Each validation failure passes another QStringLiteral to it: more than one program id, anything other than exactly one id source, an empty id, --classroom without --database, a bad --count, a bad --timeout. None of these texts go through tr, so lupdate never collects them and an installed QTranslator never sees them.

This is a free function in namespace tallimo::collector, not a QObject, so it has no tr of its own. I could write QCoreApplication::translate with a context string at every call, the way main and the Marklo entry point do it. There are about twenty texts here, so I'd rather add one small class with Q_DECLARE_TR_FUNCTIONS(CollectorOptions). Then every call is Text::tr and all of them share a "CollectorOptions" context, which gives translators one coherent group. The file needs QCoreApplication for that macro.

kDescription is a namespace-scope constant that is set before any translator is loaded, so it cannot be translated where it is defined. I'll wrap the raw string in QT_TRANSLATE_NOOP("CollectorOptions", ...) so lupdate records it in the same context, and translate it at use time with Text::tr(kDescription).trimmed(). The context given to the NOOP has to match the class's declared context exactly, or the lookup will miss. The trimming happens after translation, so the leading and trailing newlines of the raw string stay part of the source text that translators see. That is a little odd, but it keeps lookup reliable. Bank questions work the same way, with QT_TRANSLATE_NOOP at the definition and a lookup later.

I'll translate the value names too ("file", "target", "name", "number", "seconds") because they appear in the help output. The positional argument's syntax string "[program-id]" should stay literal, because it names what the user types. The option names themselves stay QStringLiteral. Inside usageError, I'll translate the whole frame "tallimo-collector: %1\nTry 'tallimo-collector --help'." as one string, so a translator can reword the hint. The program name and the --help flag inside it must survive translation, and that is up to the translator. The error messages mention --key-file, --count and similar flags, and a translator must keep those as they are. A short translator comment on the flags might help later. tr is only called at parse time, after the application object exists, so the lookup is safe even if no translator has been installed. The exit codes 2 and 0 do not change.

Nothing else in this file needs to change. The collector's own messages and the warnings and notices in main are being readied for translation separately. The .ts files and the project's translation build setup will need a look so that this context is picked up.

For a test, I'd feed parseCollectorOptions the bad argument lists with no translator installed and assert that the error text is the same English as before, with status 2. Then I'd install a marking translator like the one the bank tests use, keyed on "CollectorOptions". It should show that each usage error and the help description go through it, while the option names and "[program-id]" do not.